The link label in the main window always draws in its own fixed link colour, even when the user runs a high contrast theme. In high contrast, people expect hyperlinks in the colour their theme chooses for links, and a hard-coded colour can be hard to read or clash with the scheme. The link should keep its usual pure blue normally, but take the theme's link colour whenever high contrast is on. The Windows window tests should prove both cases, although Wine, where they run, cannot switch high contrast on.

The colours test, DrawsInTheSystemsColours, sets three system colours: COLOR_BTNFACE to black, and COLOR_BTNTEXT and COLOR_WINDOWFRAME to white. It then paints each row's control into a Canvas and checks the pixels. Label1, Label3 and btnStart must show white. Label2, the link, must show RGB(kLinkRed, kLinkGreen, kLinkBlue) whatever the scheme. The comment admits the limit: Wine cannot turn high contrast on, so the test only checks the link's own colour. That matches the window's behaviour, where the link colour is fixed.

The cause is in the paint code for the link, which probably uses the kLink constants and never asks whether high contrast is active. I plan to have it ask SystemParametersInfoW for SPI_GETHIGHCONTRAST when it paints, and use GetSysColor(COLOR_HOTLIGHT) when HCF_HIGHCONTRASTON is set. Otherwise it keeps the pure blue. Asking at paint time, instead of caching at creation, fits the existing design: the test's last loop already checks that WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED repaint the window. So a theme switch is picked up on the next paint with no extra state. I still need to check where the link paint code lives and that it calls SystemParametersInfoW through the import table, because that is how the test will fake it.

The test can't flip high contrast for real on Wine, so it has to lie to the window. I'll write a small replacement, HighContrastOn, with the SystemParametersInfoW signature. For SPI_GETHIGHCONTRAST it sets dwFlags to HCF_HIGHCONTRASTON and returns TRUE. Any other action goes to the real function, so unrelated queries during painting behave normally. testing::PointImport redirects the window's import of SystemParametersInfoW to this replacement and back. I need to confirm that helper exists, or add it, and that it finds the import the paint code actually uses. A fake limited to SPI_GETHIGHCONTRAST keeps the redirection narrow.

For the colours, I'll add COLOR_HOTLIGHT to the elements the test sets and give it yellow. Yellow differs from the white text, the black face and the link's pure blue, so a pixel match shows which branch painted. The saved and restored arrays grow from three to four entries, and the final SetSysColors call restores all four, so the test leaves the system as it found it.

The rows become a small struct with a flag for high contrast. Label2 appears twice: once expecting the link colour with the flag off, and once expecting yellow with it on. The trace names the high-contrast case so a failure says which run broke. The import is pointed at the fake before that row paints and pointed back at the end of the row, so every other row sees the real function. The ASSERT on PointImport stops the row at once if redirection fails, instead of giving a misleading colour result.

What the test must pin down: with high contrast off, the link still shows its fixed colour even though COLOR_HOTLIGHT is set to something else. With it on, the link shows the theme's hot-light colour and not the fixed one. The other controls keep their system text colour in both. The header comment should say this, and drop the old note that the theme's link colour cannot be tested.